A network is capped at 40 sections and 40 branches, which is too few for real ventilation systems. The limits should rise to 2000 sections, with one branch per section other than the first. Files already saved in the existing formats hold tables of exactly 40 sections plus the slot after them, and paths 0 to 40. They must keep loading and saving exactly as before. The round-trip tests for those formats must keep checking what those files actually contain.

The sample calculation in this test fills every section slot up to kSectionSlots. It sets SectionOwnZeta only for sections up to kMaxSections, and it fills the per-path tables up to kMaxPathNumber. Those constants are 41, 40 and 40 today, so the sample matches what the old file format stores. Once the network header raises them to 2001, 2000 and 1999, the same loops would fill thousands of entries that the version 1 and 2 files never write. A round trip through those files would then drop them, and any comparison of the whole network would fail. Worse, the fixture would no longer describe a file of that version at all.

So I give the test its own file-shaped bounds, kFileSectionSlots of 41 and kFileMaxPathNumber of 40. These match the constants the version 1/2 reader and writer now use. I could reuse those constants from the serializer, but they live in an anonymous namespace there, and the test should state the file layout independently rather than echo the code under test. The own-zeta condition becomes s < kFileSectionSlots, which keeps sections 1..40 exactly as before.

The reader now fills SectionMaterial with sheet steel for sections past the file's tables, so a loaded network matches a freshly initialised one beyond slot 41. The sample starts from InitNetworkTables, so its untouched tail probably lines up with that. I should check how the comparison treats those entries. A test should pin down that every field within the 41 slots and 41 paths survives a round trip, the int64 extremes included.